Two search loops hand-write the same binary search to find which file entry a match position in the raw buffer falls into. The copies can drift apart. FileList should answer that question once, with the same results it gives today, so both searches share one tested lookup.

Today `Finder::findEntry` and `FindAllMatching` each run a binary search over `files.rawOffset(mid)`. It starts at `lo` and runs up to the last index, `n - 1` or `count - 1`. It finds the last entry whose offset is at or before `pos`, and it falls back to `lo` when none qualifies. This only works because entries lie in order in the buffer. I want that assumption stated once, in FileList, next to `inListOrder()`. I am moving the lookup there and calling it from both places.

Inside FileList I can use `std::upper_bound` over `m_offsets` from `begin() + from`. The result is the element before that bound, or `from` when the bound is the start. That keeps the old fallback. The old upper limit was `n - 1` or `count - 1`, and the new bound is `m_offsets.end()`. These agree only if those counts equal the offsets' size, which is probably the case but needs checking at both call sites. A test should cover these cases:
- `pos` before the entry at `from`
- `pos` exactly on an entry's offset
- `pos` between two entries
- `pos` past the last entry
- a nonzero `from`

In each case the new lookup should match the old loop's answer.